Several of our Qt form files each define their own small template helper that sets a widget's object name and returns the widget. The voice mail inbox has vmInboxNamed, the SMS dialog has smsNamed, call forwarding has cforwNamed, and the login form has namedWidget. They are the same function under different names. That makes the forms harder to read side by side and invites drift. We want one shared helper for this, used the same way everywhere. The object names the widgets end up with must not change, because lookups and tests depend on them.

In the voice mail inbox form, TfrmVoiceMail's constructor creates every widget through vmInboxNamed. This is a function template in the file's anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and hands back the same pointer. That lets us name a widget and assign it in one expression, as in toolBar, vmView, vmNotebook, the labels, statusBar and ProgGauge. It is also used inside the addButton lambda for QAction, which is a QObject but not a QWidget. So the helper needs nothing more than setObjectName. The SMS, call-forward and login forms carry identical copies under their own names.

Nothing is broken here. The need is duplication. Four copies of the same template mean four names for one idea, and any future tweak, such as how the name string is converted, would have to be repeated everywhere. I'm moving it into a single header, ui/widgets/Named.h, exposing a function named named. Each form includes that header and drops its local copy. I considered keeping a per-file alias that forwards to the shared function, but that keeps the naming noise that is the real complaint. A plain free function template in the header matches the current calling shape exactly, so every call site changes only in its function name.

In this file the template goes, but kVmInboxIdRole, kVmInboxRetrievedPauseMs and the VmInboxItem class stay in the anonymous namespace. I must not delete the namespace itself, unlike the SMS form, where the helper was the only thing inside it. The login form's copy used typename T instead of W, which doesn't matter. The call-forward form passes a const char* taken from a struct field, texts.group and texts.combo, rather than a literal, so the shared signature has to keep taking const char* and not something narrower. In the SMS form the shorter identifier means the multi-line call for dlg_text needs re-indenting.

Edge cases: the shared helper must still accept any QObject-derived pointer, since QAction goes through it here. It has to keep the Latin-1 conversion so that every name, such as "sToolBar1", "btn_close", "NoSel", "Selected" or "StatusPanel", comes out byte-for-byte the same. The header should be a template defined inline in the header, so it doesn't need a new source file in the build. I still need to check that the header is included or found correctly wherever the build lists headers, and whether any other form has a fifth copy under yet another name.

Also, an unqualified named at global scope could collide with something else in those translation units, or with a local variable called named. I should grep for that before settling on the identifier.

For tests, whatever existing coverage looks up widgets by name with findChild should keep passing unchanged. That is the real check, since behaviour should be identical. A small direct test of the helper would fix its contract: it returns the same pointer it received and sets objectName to the given Latin-1 string. It should do this for a QWidget subclass and for a plain QObject such as QAction.